Today, when the user asks to quit during a download, the download keeps running while the quit question is open. Confirming quit cannot end a read that is stuck waiting on a stalled server. The download should pause while the question is open and stop at once when the quit is confirmed.

ProgramState holds downloadCancelled as a CancelFlag, an atomic int set to 1 once the user confirms quitting. PumpBody looks at it only between reads. This has two effects. The transfer keeps reading while the quit question is up. And a read blocked on a stalled server never returns to see the flag. A single flag can only say "stopped". It cannot say "held", and it cannot wake a blocked read. So I am replacing it with a JobControl that can be held, released and stopped. PumpBody registers an Interruptible that calls body.interrupt() on a stop, and ResponseBody gains that interrupt.

In ProgramState the change is small. It swaps the include of transfer_loop.hpp for runtime/job_control.hpp, because CancelFlag goes away. The member becomes a default-constructed JobControl, and the old name downloadCancelled stays. The window code that used to store 1 now has to hold the job while the quit question is open and release or stop it afterward. Those call sites still need updating.

Tests should pin down three things:
- A held job reads nothing until it is released.
- A stop during on_progress ends the loop before the next read.
- A read that an interrupt ends, whether it fails or returns zero bytes, reports Cancelled, not ReadFailed or a length mismatch.